When liquid flows back into a pipeline through a BREAK outlet, the wrong fluid comes in. Say the cell next to the outlet holds gas and gas is still leaving while the boundary's liquid pushes back in. The BREAK then takes the neighbour's void fraction, and on the first step its densities are still those of the mixture that was leaving. The result is that gas, or liquid at the wrong density, enters the line. What should enter is only the boundary's own fluid at the boundary's density. This matters because it decides the holdup and mass balance during a backflow.

Right now break_boundary sets alpn to the neighbour's ALP_NEW whenever gas leaves through the BREAK. There is one exception: an alpbrk of 1.0 with gas out and liquid not out. Otherwise alpn is set to alpbrk. So if gas is leaving while liquid flows back in (gas_out true, liquid_out false), the BREAK takes the neighbour's void fraction, and the incoming liquid is counted as part of the outgoing mixture. I want the neighbour's value only when both phases leave. In every other case the BREAK should hold the boundary's fraction. That also covers the gas-only boundary, because alpbrk is then 1.0 and no liquid can enter, so the special case goes away.

Setting the fractions is still not enough. The cell's macroscopic densities (ARL, AREL, ARV, AREV) were prepared from the state that was leaving. Within the step, the backflow donor would still carry that old mixture. The BREAK's initialisation already rebuilds those densities from the fractions through CELL_MACRO_DENS. I will call it for both levels, level 1 with false and level 2 with true, right after the fractions and temperatures are set. Reusing the routine the initialisation uses, rather than writing out products by hand, keeps the two paths consistent and covers the oil/water three-phase case too. I still need to check that the routine uses the temperatures just assigned and gives the same ROL.

The test should run a gassy line (holdup 0.3, inlet shut, outlet liquid at higher pressure) as well as the pure-liquid line. After each outer iteration it should count every step where gas is offered at the face, meaning VV(2) < 0 with ARV or AREV nonzero, and expect none. It should also check that ARL/ROL and AREL/(ROL·UL) stay close to 1 whenever liquid enters.